Nodes talk to their scene items by spelling out method and property names as raw strings, such as invoke("pause"), invoke("setVolume", QVariant(volume)), or property("isMovable"). A typo or a rename on the item side fails silently at runtime, because the queued call simply finds no such method. The arguments are wrapped in QVariant by hand at every call site. I want the calls nodes make on items to be checked at compile time and written as ordinary typed calls. Each name and its arity should live in one shared place that the real items and the test fakes both follow.

Today VWidgetContainer reaches its item through SceneItemRef::invoke with a method name as a string: "pause", "resume", "restart", "setVolume" and "setLayerEnabled". In createChild it also reads and writes "isMovable" and "sendFinished" on the raw QObject. VPage and StandInMedia do the same with "setPageMediaCounts", "raiseZ" and others, and StandInMedia connects to signals through the SIGNAL() macro. Nothing ties these strings to what the item actually exposes. A mismatch only appears as a dropped queued call, and the test fake, FakeSceneItem, records the same hand-typed names. A drift between fake and caller could therefore pass unnoticed.

I plan to put the contract in one header, node/scenecontract.h, holding named entries for functions, properties and signals. Each function entry carries its argument count, and the count feeds a private templated invoke on SceneItemRef. Public typed wrappers such as pause(), setVolume(float) and setPageMediaCounts(int) replace the string overloads. An unknown name or a wrong argument count is then a compile error. I could have kept the string overloads and only added named constants, but the arity check would be lost and callers could still bypass the contract, so the string invoke goes away and only a private templated invoke remains.

The property accesses in createChild still go through call() on the QObject, because that block reads isMovable and conditionally sets sendFinished on the item's thread. There I only swap the literals for scenecontract::isMovable.name and sendFinished.name. The LOG_INFO text stays as it is. The fake's slots return QVariant rather than void, presumably so one invocation path fits every entry whether or not it yields a value, as getVideoPosition does. I still need to confirm the real items accept calls in that form. The QVariant and QMetaObject includes drop from files that no longer wrap arguments themselves.

Tests should check that the fake journal records the contract names for pause, resume, restart, setVolume and setLayerEnabled in response to container and page actions. They should also confirm that volume and count values arrive unchanged after the QVariant conversion inside the template. Finally, a movable child on a times-complete page should still get sendFinished set.